After an add, draw, copy or clear in the main window, a screen reader only picks up a summary through the pressed button's description. That works only while the focus is on that button, and copying says nothing at all. Users need each operation's result spoken wherever the focus is, including which names were drawn.

Right now ReportLists takes the pressed QPushButton and puts a summary of the lists into its accessible description. This works only because Orca reads a description change on the focused control, and after a click that control is the button. If the operation starts some other way, for instance from Enter in a field, or if the focus is elsewhere, nothing gets spoken. OnCopyClicked never reports anything. Stacking ever more text onto the button's description is brittle, so I want an announcer object owned by frmLotwheel. It raises a notification that the reader speaks no matter where the focus is, and an Announce method takes a callable that builds the text.

ReportLists keeps only the per-list row counts and the output's first drawn name, so it no longer needs the button. Each handler announces its own report from the announcements module: added, drawn, copied, cleared. Copy announces only when CopyOutput succeeds. A failure keeps its error box. The drawn report names at most five entries and counts the rest. The accessibility test should record the announcer's notifications after each operation and check that the button descriptions no longer change.